The general-options header still declares its free functions in PascalCase: GeneralOptionList, FindGeneralOption, LoadOptions, SaveOptions, InsideUpdateWindow, ParseCommandLine and DocumentTypeString. The rest of the codebase is moving to lowerCamelCase for free functions, so these stand out and make call sites inconsistent. They should follow the same naming, with no change in behaviour, and every caller should keep building.

This header declares seven free functions in the tarvelo namespace. They cover the option table and its lookup, loading and saving the options through Profile, the daily update-window check, command-line parsing, and reading fields of the document type string. All of them use PascalCase. Neighbouring code still calls things like BreakLocalTime, MakeLocalTime and Cp1252ToUtf8, which are moving to lowerCamelCase too, so these seven would otherwise be left as the odd ones out. I'll rename each to lowerCamelCase and touch nothing else. The types OptionInfo, CommandLine and DocumentTypeField keep their PascalCase names, because types stay capitalised. The comments already describe the behaviour and need no change.

A rename touches every definition and every caller, so the matching source file and its definitions have to change in step, including internal calls such as findGeneralOption walking generalOptionList. The tests need updating, and so does any command code that calls these functions. Command handlers like ServersCommand and OptionsCommand keep their current names here. Renaming them is a separate decision and would need a look on its own. Nothing needs a compatibility alias, since these functions are internal to the project. The existing tests already check the behaviour that matters: missing values read as defaults, saved values read back, both bounds of the update window are included, an inverted window never holds, and the command-line switches behave as documented. Once they are renamed, they should pass unchanged. The build itself is the main check that no old spelling is left behind.